Graph node styles always emit 24-bit colour escapes, whatever the terminal supports. On 256-colour or no-colour terminals this gives wrong or garbled colours. The muted, border, focus, title, OK, warn and error classes should match the terminal's colour capability like the rest of the UI does.

Right now classStylesFor builds each class style from a default-constructed style::Style and then sets the theme's foreground, plus bold for focus and title. A default Style carries no colour profile, so it presumably writes full 24-bit colour. The theme module is getting a global colour profile and a NewStyle helper that returns an empty style bound to ColorProfile(). The sheet, the chart code and themeSwatch are all moving to it. If the graph classes stay as they are, they keep leaking 38;2 sequences after SetProfile lowers the profile.

The fix is to build every class style through NewStyle() and leave each colour and bold choice as it is. I'd rather not pass a profile into classStylesFor. NewStyle already reads the current profile, and the function probably runs again each time the styles are fetched. I still need to check that graphClassStyles rebuilds rather than caches. The profile test should render graphClassStyles()[kClassFocus] under each profile. For ANSI256 the output must have no "38;2;", and for NoColor no "38;" at all.